Our views each build their styled text labels with their own small helpers. These helpers don't agree. Some set the text colour only for the active window, and none force plain text, so a string that happens to look like markup could render as rich text. Coloured captions and headings can also look different from one screen to the next, or when a window loses focus. I want one shared way to make a themed label that every view uses. It should behave the same everywhere and show text literally, and lines that should stay on one line should still do so.

In the API keys view, a file-local `text` helper builds a QLabel. It sets the theme font for a TextStyle, sets word wrap from a `wraps` flag that defaults to true, and applies a colour through `palette.setColor(QPalette::WindowText, colour)`. That call, with no colour group, writes every group, including Disabled. It never sets a text format, so QLabel stays on its automatic rich-text detection. The cloud studio view has a near copy called `styled`. The settings widgets have their own caption builder with a `setTextColour` that writes only Active and Inactive. The preferences and update views go through `UpdateLabels::text`. So there are four helpers for one job, and they differ in small ways.

The root problem is the duplication. I'm adding one kit-level factory, `TextLabel::make(text, style, colour)`. It forces `Qt::PlainText`, turns on word wrap, applies the style's font, and sets WindowText for Active and Inactive only, using the same loop as the settings `setTextColour`. It applies the colour only when it is valid, so callers like the preferences header can leave the colour out. That colour loop moves into the kit as `setColour`. Every view then calls the factory, and the local helpers go away.

This file also has several one-line labels: the header title, its subtitle, the step number badge, and the "Grok Imagine 2.0" model name. These passed `wraps = false`. I could add a fourth wrap parameter to the shared factory, but that brings the boolean-argument style back into a shared API, and only this file needs it. Instead I'm keeping a tiny local `unwrapped(QLabel*)` that turns wrapping off and returns the same label. The call sites still read as one expression, and they still adjust fonts afterwards (DemiBold, bold) as they do now. The step heading, step detail, "Next:" paragraph, coming-soon paragraph and `m_comingHint` keep the default of wrapping.

There are two behaviour shifts I need to think through. First, plain text: none of the strings here contain markup, and the "→" and curly apostrophe render the same either way. But `m_comingHint` starts empty and gets its text later, so I should check that nothing pushes HTML into it afterwards. The local comment about "&" being shown rather than taken as a mnemonic seems to concern other labels built in this file. I'm leaving those alone. Second, colour: the old helper also coloured the Disabled group, and the factory won't. If any of these labels sits inside a widget that can become disabled, it will now use the palette's default disabled colour. That is probably the intended, consistent look, but it's worth checking visually.

Beyond this file, the other views also need to switch over. Cloud studio's `note` and its headings need to change. The settings `caption` needs to build through the factory and then `setParent(parent)`. The preferences and update dialog labels should move off `UpdateLabels::text`. Any remaining users of the settings `setTextColour` need a look, since it's going away from there. The new source also needs adding to the build.

A test should create a label through the factory and check four things. The text format should be PlainText, word wrap should be on, the font should match `TolvaneTheme::font(style)`, and WindowText should equal the colour in both Active and Inactive. A second case should pass a default QColor and confirm the palette is left untouched. For this view, the header title and the badge should report `wordWrap()` false, and the step detail should report true.